When the NDI sender cannot get any of its candidate source names accepted, it prints "Could not create NDI source: <name>" and ends the process with exit code 1 through the normal exit path. That path runs exit handlers and static destructors while the compositor's other threads are still working, so those threads can touch objects that have already been torn down. The process should still end with code 1 and the same console line, but without running exit handlers. There is also no coverage showing that long, non-ASCII or multi-line names are published exactly as given.

Today the CNdiSender constructor tries a series of names. If none yields an m_instance, it prints the failure line, flushes stdout and calls std::exit(1). std::exit runs atexit handlers and destroys statics. The compositor's other threads are still alive at that point, so those handlers can destroy state that the threads are still reading. The exit code and message are correct, but the way the process goes down is not. I want the fatal path to end the process without running handlers, through a shared helper (ExitAfterFatalError in FatalExit.h), rather than calling _Exit directly in the sender. Other fatal sites probably need the same treatment, and one helper keeps them consistent. The explicit fflush before exiting remains necessary, because a handler-free exit will not flush stdio buffers.

The death test has to pin this down, not just the code. Inside the EXPECT_EXIT body I register an atexit handler that calls std::_Exit(7). If exit handlers run, the child ends with 7 instead of 1 and the test fails. The ten holders filling "Sender busy" through "Sender busy_9" stay in place. The existing check of the console line stays as it is, so flushing is still verified through the pipe. I'm renaming the test so its name states the new promise.

Separately, I want a test that names are passed through untouched. I'll use 27 three-byte UTF-8 characters (81 bytes), 300 ASCII characters, and a name containing a newline. Each should come back unchanged from GetRegisteredName, and a receiver opened on that name should connect, as checked by waiting until NDIlib_recv_get_no_connections reports one. That guards against any future truncation or escaping.